When a chosen export file cannot be opened at all (no permission, too many open files, a path that is not a readable file), the main form still records the new file's name. The tiles from the previously loaded file stay in the table, but the sheets then name a file those tiles never came from, and the user is not told what happened. The sheets should keep naming the file the tiles actually came from, and the message area should say that the new file could not be read and which file's tiles are still loaded. The F1 guide should also stay a user's guide, leaving installation and terminal details to the README.

In `TMainForm::LoadExportFile`, after the existence check I call `table_.LoadBrikker` and sort failures into three catches. `ERefusedFile` and `ENotAnExport` rethrow and leave everything as it was. The catch-all assumes the complete lines read before the failure were loaded, so it sets `exportFilePath_ = path` and rethrows. That assumption holds for a read that breaks partway through. It does not hold when the open itself fails: no line was read, the old tiles are untouched, and yet the recorded name switches to the new file.

The catch-all has no way to tell those two cases apart. I could try to classify the exception type, but an `EInOutError` can come from the open or from a later read. What I actually want to know is whether the table took in anything from this call. So I plan to note a load count from the table before the call and compare it afterwards. If it changed, lines were loaded and the current behaviour is right. If it did not change, I keep `exportFilePath_` and append a message. The message reads "Filen <name> kunne ikke læses.", and when a previous file exists it adds " Brikkerne fra <old name> er stadig indlæst." It ends with a blank line, like the other messages, and is converted with `platform::cp1252`. The exception is still rethrown so the caller reports it as before. Whether the table already counts loads this way needs a look; if not, it has to be added there.

There are two edge cases. With no earlier file, `exportFilePath_` is empty, so only the first sentence is written and no empty name appears. A partial read keeps its current behaviour, because the count moves.

The test needs an open that fails for sure, before a single byte is read. Permissions are unreliable when tests run as root, so I plan to exhaust descriptors instead. The test finds the lowest free descriptor with `dup`/`close`, then sets `RLIMIT_NOFILE` to that number so the next open fails, and restores the limit afterwards. It loads the example, copies it to a second file, and calls `LoadExportFile` on the copy. It should pin down that an `EInOutError` escapes, that 800 tiles remain, that `exportFilePath()` still names the example, and that the message area ends with the exact message followed by a blank line.

Separately, the F1 guide test gains a check that the guide contains none of "Installation", "apt-get", "tavleprint" or "terminal". The guide text probably still carries installation material that belongs in the README, so that text needs trimming alongside this change.